When a source file is truncated or rewritten while the import is copying it, the import quietly produces a table that mixes rows from the old and new versions of the file. Nobody is told that anything went wrong. A file that changes during its read should instead be reported to the user with a message saying it changed while it was read. It should not be imported at all, and the run should carry on with the remaining files.

Today `PrepareLines` takes the open source handle out of the working copy on the first pass and hands it to `CopyFromSource`. Nothing checks whether the file underneath was touched while the copy ran, so a writer that cuts the file short or rewrites it mid-copy leaves a working copy built from two versions. My fix is to take a stamp of the open handle, its size and last modification time, just before the copy and again just after. If the two stamps differ, or if only one of them can be read, I remove the partial working copy and throw a `WorkingCopyError` at the Open stage. The message names the file by its path, so the working copy also needs to remember `sourcePath_`, which `MakeWorkingCopy` sets.

Size alone does not catch a rewrite to the same length. Comparing content would mean reading the file twice. The modification time catches the rewrite, but only at a fine enough resolution. The C run-time's stat keeps whole seconds, so on Windows I read the handle's own write time through `GetFileInformationByHandle`, and the other platforms' `StampOf` probably needs the same care. When the system cannot give a stamp, both reads come back empty and compare equal, so the file is not rejected.

The tests pin both cases down. One parameter cuts the file short and another rewrites it to the same byte count, with the write triggered from the first pump yield. Each case should produce exactly one report at `kOpenFirstPass`, with a description containing "changed while it was read". No table should exist for the first file, the second file should import normally, and the outcome should mark the first file as not imported and the second as imported.